The client collection's ownership of its components is muddled. Each component gets the collection as its Qt parent, yet the collection also deletes it by hand. If the adoption hook throws in AddNew or AddComponent, the component is left parented to the collection but not in its list. Ownership should be clear and single: the collection alone destroys what it holds, and a component held by any collection cannot be added to another. A parent component also needs two things from its child lists: to learn whether they have unsaved changes, and to rewrite all of them after deleting their stored rows.

Today every component the collection makes or accepts gets `this` as its Qt parent and is kept as a raw pointer in `m_entries`. When RemoveAt takes a stored component out, the pointer moves to `m_removed`. Deletion is manual in several places: RemoveAt deletes a new component, the commit callback in `write` deletes the removed ones, and `releaseAll` deletes both lists. The Qt parent is a second claim on the same object that nothing relies on. It also matters in failure paths. AddNew and AddComponent call `m_adopt` before pushing the entry, so a throwing hook leaves a component parented to the collection, bound to its server, and in no list. Because `holds()` only scans the two vectors, such an orphan could even be added again.

I want one owner per component. `Entry::component` and `m_removed` become `std::unique_ptr`, and components are created with no Qt parent. The pointer moves from the entry list to `m_removed`, or is simply dropped for a new component, and the collection's vectors decide the lifetime. `releaseAll` then reduces to clearing both vectors, and the commit callback to clearing `m_removed`. I considered keeping the Qt parent and dropping the manual deletes. I reject that because RemoveAt on a new component must destroy it at once, and the pending-delete list must outlive the entry list's view of it, so explicit ownership fits better. A small `adopt` helper puts the common steps in one place: unparent, record the holder, bind the server. It serves setStoredRows, AddNew and AddComponent.

The "already held" check in `requireAcceptable` currently asks `holds()` on this collection and on the component's parent if that parent is a collection. Once there is no parent, that no longer works. The component will carry a `holder` pointer that the collection sets, and any non-null holder is refused. That also covers a stored component waiting in some other collection's `m_removed`. `holds()` goes away. In AddNew and AddComponent I push the entry before calling `m_adopt`, so a throwing hook leaves the component owned and listed rather than stranded. Its state after a partial hook run is the caller's business.

For parents, `write` gains a mode. In the changes mode it behaves as now: deletes for `m_removed`, then each entry writes itself. In the everything mode the caller has already deleted every stored row, so the removed components get no delete, and each entry is written with `asNew` so it is inserted as it stands. In both modes `m_removed` is cleared only on commit, so a rollback keeps the pending deletes. `hasPendingChanges` reports anything removed, new or changed. It probably backs a parent's `needsUpdate` override, but that still needs a look.

The header has to include `BusinessComponent.h` for `unique_ptr` of a complete type. Accessors like Item and FindFirst return `.get()`. Callers that kept raw pointers past RemoveAt, SaveAll or ClearAll still dangle at the same points as before, which the header comment says to guard with a QPointer. Code elsewhere that relied on `parent()` being the collection needs checking.

Tests should pin down several behaviours. A QPointer to a new component becomes null right after RemoveAt. A removed stored component survives a rolled-back SaveAll and is gone after a committed one. AddComponent of a component held by another collection, including one in its removed list, raises InvalidArgument. A throwing adoption hook still leaves the component counted in the list. In the everything mode, held components are inserted and no delete is issued for removed ones. `hasPendingChanges` turns true after an add, an edit or a removal, and false after a save.